When the program's data files (qvl.ini, Languages and the rest) cannot be found, startup fails without saying where it looked. It may also try to set up a program folder or demo with no data at all. The program should find its data beside the executable or under the install prefix. When neither place has the files, it should stop and name both folders it checked, so packagers and users can fix the install.

Today findDataDir tries executableDir/data, executableDir/../share/quarvel and a compiled-in QVL_DATA_DIR path. It accepts any of them where qvl.ini exists, even as a directory, and returns an empty string otherwise. Callers have no list of where it looked, so they cannot report it. ensure goes ahead with an empty dataDir, and so does the demo path in main. The compiled-in fallback points at a build-time location that means nothing in a relocated install. I am dropping it, and the build tree will rely on data/ beside the executable, which links to the source data. Whether that link exists needs a look.

I am putting the candidate list into dataDirCandidates, with the paths already cleaned, so findDataDir and missingDataError cannot drift apart. The error joins the native-separator paths. findDataDir will check isFile rather than exists. ensure fails and writes nothing when dataDir is empty, and main's demo branch reports the same error. Tests should pin down the order of the candidates, with beside the executable winning over the prefix. They should also check that a qvl.ini directory is rejected, that the build tree finds the source data, and that the error names both folders.